Owned elements and entities keep their owners in a separately allocated list, so every element with even a single owner pays for an extra heap allocation. Nearly all elements have exactly one owner, and there are many of them. Owner storage should need no allocation in the one-owner case and should stay one word per object. Everything else must behave as before: owner order, insertion positions, removal of the first match, null owners, and the owner-removal loop in the destructors.

Today TOwnerElement and TOwnerEntity both hold owners_ as an ElementList, which wraps a unique_ptr to a vector. The first AddOwner or InsertAt call goes through ensure() and allocates that vector. RemoveOwner, GetOwner and the destructor loop all reach into the vector through get(). So a single owner costs a pointer plus a separate heap block holding one element.

I'll add a dedicated owner container that fits in one word. It holds the sole owner directly. When it needs more, it stores a vector's address tagged with the low bit, which is free because a vector's address is aligned. I could instead give ElementList a small-buffer mode, but that type serves other lists too. A narrow type with only the operations owners use is simpler. A null owner can't sit in the inline slot, since null there means empty, so pushing one spills into a vector. Once spilled, the list stays a vector until reset, and empty() must also treat an empty spilled vector as empty. Insert at an index at or past size() appends, and InsertAt keeps its rule that index <= 0 appends too. items() returns a span over the single slot, so HasOwner is unchanged.

The destructor loops get rewritten against size(), back() and pop_back() instead of a raw vector pointer. A test should pin down order as the list grows from one owner to several and shrinks back to one, that count and HasNoOwners are right after the last owner is removed, and that adding an owner again afterwards works.